The Add Image dialog reports a picture that fails to preview through a helper that belongs to the main window. Other windows are being split into standalone panels, so the dialog needs the error-reporting service the rest of the shell uses. Errors should still appear, and the former preview should stay in place.

Right now TFormAddImage::FileListBox1Click calls showErrorLater(this, preview.error) from windows/main/deferred_error.h whenever previewPicture returns an error. It then returns early, so the former picture stays in Image1. That ties a shell-level dialog to a main-window helper. The loop and image list panels are moving to an ErrorMessages object that is passed in through their constructors. I'll do the same here: the constructor takes an ErrorMessages& and stores it as m_messages, and the preview failure goes through m_messages.showError(this, ...). I'm choosing injection over a global or static call because the panels already work this way. It also lets a test supply its own ErrorMessages.

The reference implies the messages object outlives the dialog, and the header should say so. Every place that constructs TFormAddImage, probably the image list panel, now has to pass its messages. A test should pin down that an unreadable picture reports exactly one error through the injected messages and leaves the previous pixmap in place.